The test suite does not run cleanly under the leak checker. The GTK error-box test reports fontconfig's process-lifetime allocations as leaks. It can also stall waiting for an accessibility bus, and its LANGUAGE setting may come too late to affect button labels. The tests should pass deterministically under sanitizers.

Today the error-box test calls gtk_init_check first and only afterwards sets LANGUAGE to C. GTK probably picks up its locale and translations during init, so setting LANGUAGE that late may not give untranslated button labels. I'll move that call ahead of init. Init also tries to reach the accessibility bus, which can hang or complain under xvfb. Setting NO_AT_BRIDGE=1 beforehand avoids that. LeakSanitizer then reports fontconfig, which deliberately keeps what it loads until the process exits.

I'll suppress only leaks from libfontconfig.so through an __lsan_default_suppressions definition in this test file, and keep LSan enabled. That keeps real leaks in our own code visible. Other leak reports belong elsewhere: the TempDir g_dir_make_tmp result; separately, the std::regex uses in the end-to-end test move to GRegex with freed results. The test still has to show the literal message and the C-locale button labels.